When the header record of a planner journal is damaged, for example by a single flipped bit, the book tool's `journal` command should still print every whole day the journal holds. Those days are what a user needs to get back, and header damage should not hide them. The output should show that there is no book, and stderr should say where the damage is and that the record was skipped. The command should still exit successfully.

The existing test already writes a journal, runs the tool's `journal` command on it and checks two things: that the header and whole days are printed, and that a torn last record is reported with the count of whole records before it. I want to pin down the next kind of damage in the same test, on the same file: a corrupt header. The tool should not refuse the whole journal when its first record fails its checksum. It should skip that record, report it on stderr, and carry on reading the day records after it. A non-zero exit or an empty dump would be the easy reaction, but it throws away exactly the days that recovery exists for. So the damage is told, not treated as fatal.

For the test, I open the journal read-write, XOR one bit at byte 12 and write the bytes back. That byte should fall inside the header record, so the record's checksum fails but its framing survives. This is my assumption about the layout, and I still need to check it. I then expect exit code 0, a `book` field that is JSON null, two entries in `days`, and stderr containing "bad checksum at byte 0; passed over". The torn tail from earlier in the test is still there, so the day count must hold with both kinds of damage at once. Whatever code decodes the header probably needs to tolerate the missing book and keep reading past it, and I still need to look at how it does that today.